The sources are not laid out in one consistent style. Trailing comments are padded into aligned columns in some places and not in others. Long calls wrap with arguments lined up under the opening parenthesis, so lines drift past the width the rest of the code keeps to. Empty inline bodies are written two ways. I want one uniform layout across the library and its tests, so that future edits produce diffs that carry only the real change and no alignment noise.

In the private header for TTable, the trailing comments on rowidName, rowidAliasField, insertRowid and recordSetChangedHere are padded with runs of spaces so they line up with their neighbours. That alignment breaks whenever a member is renamed or added, and then nearby lines get touched for no reason. The Private constructor also has an empty body written as "{}", and that does not match the spaced form I am settling on. I am reformatting to one rule: single-space trailing comments, "{ }" for empty bodies, and continuation lines indented by a fixed step rather than aligned under an open parenthesis. Long binary expressions break before the operator, and "=" moves to the next line when an initializer does not fit.

This is a whitespace-only pass. It has to leave every declaration, initializer and comment word unchanged, including WindowRows = 200 and rowidAliasField = -1. The same rule has to go over the implementation file and the TTable test files too, or the inconsistency just moves elsewhere. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing but layout moved.